Exporting a table to a workbook is unreliable when the target path contains non-ASCII characters, such as Greek folder or file names. The error messages build the path with the standard library's narrow-string conversion. On Windows that conversion uses the ANSI code page, so the message may come out garbled or the conversion may fail. The workbook library gets the temporary path in the same narrow form. Replacing the target is also done separately here from the other safe-write code. Export should work for any path the user can pick, overwrite an existing file cleanly, and report failures with the path written readably in UTF-8.

Today writeTableWorkbook has four places that depend on the platform. The temp file comes from reserveFileBeside, which chooses between `_wfopen` and `fopen` with an `#ifdef` to create it exclusively with "wbx". The messages join `file.string()` and `dir.string()` into Greek UTF-8 text. The workbook is opened with `temp.string().c_str()`. The finished file is moved into place with a bare `fs::rename`. The `.string()` calls are the real fault. On Windows they narrow through the active code page, not UTF-8, so a Greek path gives mojibake or an exception in the middle of reporting an error. On POSIX they happen to work. Plain `fs::rename` onto an existing file probably does not behave the same on every platform, so the replace step should get one behaviour.

The same pattern is being cleaned up in the settings writer, the study files and the log. So I will not keep local `#ifdef`s. I will use the shared helpers: `systemfiles::createNew` for the exclusive create, `systemfiles::replace` for the final move, and `utf8Of` wherever a path becomes text. The error_code handling stays as it is. `ec` is still turned into a BuildFailure through writeFailureReason, so callers see the same message form. The message texts themselves are unchanged apart from how the path is spelled. Passing `utf8Of(temp)` to `workbook_new` assumes the library opens UTF-8 narrow paths on Windows. That still needs a look, because if it does not, Greek temp paths will fail to open there.

Tests should pin down three things. First, exporting into a folder whose name and file name hold Greek letters produces the file. Second, exporting over an existing file replaces it and leaves no `.tmp` file behind. Third, the missing-folder error quotes the folder name exactly as UTF-8.